Right now a whole block of the bandwidth expander is handled in one monolithic piece routine, and that routine is hard to follow, hard to test stage by stage, and hard to keep in step with the plain-float reference. The wanted outcome is a piece routine whose signal stages can each be read, checked and vectorised on their own, with output that does not change.

Today processPiece handles a block of up to kPiece samples in one function: it takes the two channel sums, isolates the band, builds the analytic signal, normalises, lifts above the corner and writes outA and outB. The plain-float reference path and the four-lane path probably each repeat the section recursions, which makes them easy to let drift apart. I want to break the piece into named passes in signal order: takeChannels, isolateBand, analyticSignal, normalisedSquare, liftAboveCorner and giveChannels.

For the filtering passes I overload on the lane type. A generic template taking W runs the sections one after another from a starting lane, and that same form serves the scalar reference. A Float4 overload fills the lanes the two channels leave free. I make the Float4 overload a defaulted template so overload resolution prefers it for Float4 without needing a full specialisation. Only normalisedSquare and the channel copies need no lane variant. giveChannels is const because it only reads the state. A test should check that the output of the four-lane path matches the reference for every count up to kPiece, and especially for partial pieces.